On the embedded database, a prefix search in capitals, such as UPPER(NOME) LIKE UPPER('ab%') ordered by NOME, has to find and sort every match before the first row appears. This happens even when an index leads with that column. On a large dossier table the first screen comes slowly.

Where the search can be served in the column's own order, its first rows should come straight from that column's index. Statements where this cannot be done must still run exactly as written. No search should fall back to scanning the table.

Today the dialect's translate receives the capitals search and, on SQLite, narrows it by the index on the capitals expression. It gets the bounds from expressionBounds and the forms of each capital. That avoids a scan, but the plan then orders the matches by the column itself, so every match is read and sorted before the first row is returned. The capitals index simply does not hold rows in NOME order.

I see a better route. The rows that begin with a prefix, in any capitalization, are the union of a few ranges of the plain column, one for each spelling of the prefix. For "ab" those spellings are "AB", "Ab", "aB" and "ab". For "si" they also include the dotless ı and the long ſ, because their capitals are I and S. Listed in code-point order, the ranges do not overlap. Each part can be written as SELECT * FROM (the statement without its ORDER BY) q WHERE NOME >= spelling AND NOME < the text just past it. The parts are joined with UNION ALL and end in ORDER BY NOME, so each part reads in index order and stays correct.

I keep the whole statement inside every part rather than adding OR-ed ranges to its WHERE. That way any filter the caller wrote still applies unchanged, and the range only narrows it. The helpers that build spellings, the following bound and quoting move out of the SQLite dialect into shared files, so the rewrite can use them.

The rewrite has to refuse the following cases:
- an exact match, that is, not a LIKE;
- a value that starts with a wildcard;
- a prefix with too many spellings, where "abcdefgh%" must be refused;
- an order by another column, by the column descending, or by more than one key;
- a select list that leaves out the column, since the outer WHERE needs it;
- anything that is not a plain SELECT, such as an EXPLAIN.

Some details need care. Digits have a single spelling, so "1a" gives only "1A" and "1a". An accented letter gives both its capital and small form. A plain "NOME asc" still counts as the same order.

Elsewhere, Dialect::translate gains a flag so the rewrite runs only when it is wanted. Session decides the flag by asking the dialect's index-leading query once per table and column, and caches the answer. The integration test should then expect the column's index and no sorting for short prefixes. A long value like "silvano%" should still take the capitals index.

In this unit test I want to pin down, for each accepted case, the number of parts and their order. Each part should begin with the statement, whole, up to its ORDER BY, followed by the expected lower bound. The last part should end in ORDER BY NOME. Every refused case should yield an empty string, so the caller falls back to the statement as written.